The JPEG reader benchmark puts our reader, which walks every marker segment and scan of a 4000 by 3000 photograph, beside djpeg fully decoding the same file as a separate process. The reported figures are not comparable today: the peer's work happens mostly in a child process, so the benchmark's default timing probably barely counts it and djpeg looks far cheaper than it is. All four benchmarks should report times on one honest basis, and the file's header should say what those times mean so readers can trust the comparison.

Each of the four benchmarks, BM_ReadBaseline, BM_ReadProgressive, BM_PeerDecodeBaseline and BM_PeerDecodeProgressive, is registered with only a millisecond unit, so Google Benchmark's default CPU-time column is the headline number. Our reader runs in-process, so its CPU time is real. The peer, per the header comment, is djpeg run as a process of its own with its start included; Decode probably launches it through std::system, as Jpeg does with cjpeg. The benchmark's CPU clock probably does not see the child's work, while the iteration loop still waits for it, so the peer rows would report a small fraction of the cost a viewer actually pays, and the ratio between reader and peer would be misleading.

The fix I want is to call UseRealTime on all four registrations so the primary time is wall-clock. I apply it to our reader too, not only the peer rows, because the point of the file is a side-by-side comparison and mixing CPU time for one side with wall time for the other would be its own distortion. Trying to add child CPU time by hand would be more code and would still leave process start and waiting out of the picture, which the comment explicitly counts as part of the peer's cost. Wall time is noisier, which is why the run line already pins to one core with taskset, and I state in the header that the times are wall-clock for both, with the default allocator and the machine otherwise idle, so the conditions behind the numbers are written down. While here, I rewrap the long cjpeg call in Jpeg so it formats cleanly; its behaviour stays the same.

To check, a run should show real-time figures for the peer rows that track a timed djpeg invocation on the same file, and the reader rows should not differ much from their old CPU figures.